The message maps in these test dialogs and windows name their handlers with bare member names such as OnListColumnClick. Conforming compilers reject that form for pointers to members. Every map entry should use a properly qualified pointer to member, so the tests build cleanly under standard-conforming settings.

Right now CListHostDialog's map hands the bare identifiers OnListColumnClick and OnPlainColumnClick to ON_NOTIFY. That relies on the older MSVC extension that takes an unqualified member name as a pointer to member. Under conformance mode, or with other compilers, forming a pointer to member needs the explicit &Class::Member syntax. Without it the build fails or at least warns. The fix is to qualify each handler with its own class, here &CListHostDialog::OnListColumnClick and &CListHostDialog::OnPlainColumnClick.

The same pattern shows up in the other test maps, and I'm fixing those too. That covers ON_NOTIFY_REFLECT, ON_MESSAGE, ON_REGISTERED_MESSAGE, the _EX reflect forms, ON_BN_CLICKED and the _RANGE variants. One case needs care. CDerivedWnd redeclares OnPing, so its map entry must name &CDerivedWnd::OnPing and not the base version, or the derived handler would silently stop being used. Ideally a test still checks that the derived window's ping reaches its own override. ON_WM_TIMER and ON_WM_DESTROY take no handler argument and stay as they are. Handler behaviour doesn't change. What matters is that the code compiles and the existing dispatch tests still pass.